Outputs written by a conversion carry no record of what produced them. When a run merges into an existing output, any provenance that file held is dropped. Each written file should carry a "history" attribute that keeps the merged file's lines and adds this run's time and command line.

Today nclWriter::write takes only the cached data, the output path and the table path. It has no way to be told about provenance, so whatever the writer puts in the file carries no history. The conversion already reads the existing output back before writing. It can keep that file's "history" attribute and build this run's line from the current UTC time and the command line, appending the new line to the old. What the writer needs is to be handed that finished text. A setter before write() fits better than another argument to write(). write() keeps its signature, and callers such as the test fixture can leave history empty.

The writer stores the text in a member, m_history. When it is empty, no attribute is written at all, so an empty "history" never appears. The write path itself still needs to put the global attribute, probably alongside the other attributes. Tests should check that a fresh write gives only this run's line. A merge should keep the earlier lines in order with the new one last, and an empty history should leave no attribute.